The camera is supposed to keep consecutive delivered frames at least a minimum gap apart, but the spacing is measured from when a frame is judged due rather than from when its delivery finishes. Slow scaling or a slow frame handler therefore lets frames arrive too close together. Frames should always keep the full gap.

Today `Due()` both answers the question and starts `sinceLast_` whenever it returns true. The clock therefore runs from the moment a frame is accepted, before the image is scaled to kWidth by kHeight and handed to `onFrame`. If scaling or the callback takes a meaningful share of kMinGapMs, the next frame can be accepted soon after the previous delivery ends. Also, if a frame passes `Due()` but is probably never delivered (for instance because conversion fails somewhere between `OnVideoFrame` and `Deliver`), the gap is still consumed with nothing sent.

I'll make `Due()` a pure check: running, and either the timer is not yet valid or at least kMinGapMs has elapsed. `Deliver` restarts `sinceLast_` right after `onFrame` returns. That way the gap is measured from the end of the actual delivery, and a dropped frame leaves the timer alone. The first frame still goes through because the timer starts out invalid. I need to confirm that every path that sends frames goes through `Deliver`, and whether `Close` or reopening should invalidate the timer. A test should use a slow `onFrame` and check that the next delivery does not begin sooner than kMinGapMs after the previous one ended. It should also check that calling `Due()` twice in a row does not change the result.